When a list's content insets change, for example when the safe area moves to the sides on rotation, content that was at rest stays at the old offset. The first item can then sit behind the new inset or be shifted wrongly. Content at rest should come to rest under the new insets, so the first item shows inside the safe area.

Today ensureGeometry rebuilds m_geometry whenever the preparation key changes. The key includes the container, the inset and the traits. It then records the key in m_preparedFor and updates the content size, but it leaves the content offset where it was. A list that sat at its resting position under the old inset, which is an offset of minus left and minus top, keeps that offset after the safe area changes. Going to landscape, the offset stays at zero on both axes, and the left inset of 47 is never applied.

My fix is to capture the old inset before overwriting m_preparedFor. If the current offset equals the old resting point and the inset actually changed, I move the offset to the new resting point. I only touch the at-rest case so that a user's scroll position is never yanked. Comparing against the old inset is exact, not a threshold. A test should pin a list to a controller's safe area, rotate it, and expect the offset to become minus 47 on x and zero on y, with taps still landing on the right cell.